Every delivery pass over the outbox loads the whole backlog into memory, building every box and every row even though a pass only sends a few of the oldest. After a long offline spell this gets slow and memory-hungry. I want a way to ask for just the oldest N boxes, along with how many complete boxes are waiting in total. Damage anywhere in the file must still be reported as it is now. Removing delivered boxes, and trimming a crash-torn tail, should keep the remaining boxes exactly as they were written rather than re-encoding them.

Today everything goes through `read(bool *torn)`. It splits the whole file into a list of lines and builds a full `Entry`, with every row unescaped, for each box that reaches its `end`. It treats a box with no `end`, or a non-empty piece after the last newline, as torn. `pending()` returns all of that. `remove()` reads every entry, drops the delivered ones and re-serialises the rest with `contentOf`, which calls `linesOf` on each. The tail check in `add()` does the same and then replaces the log. So the cost of every call grows with the total number of rows, and every rewrite round-trips the text through parse and re-encode.

I don't want to stop reading at the Nth box. Damage further down must still raise `RuntimeError`, because `setAsideIfDamaged` relies on that. So I'll replace `read` with `parse(limit, content)`. It scans every line with `indexOf('\n')` from a moving position instead of building a split list, and it still validates each keyword, escape and box header. It only pushes rows and entries while fewer than `limit` entries are built. For each complete box it also records a span: the id, the offset of its `box` line, and the offset just past its `end` line. The `box` line is still parsed for every box, since the id is needed for the span. `limit` 0 means validate only, and `pending()` passes `SIZE_MAX` to keep its old result.

The spans are what let `remove()` and the torn-tail repair copy the kept boxes byte for byte from the original buffer, so re-encoding disappears from both. That is why `parse` can hand the raw bytes back through the optional `content` pointer rather than reading the file twice. With that, `contentOf` has no callers left. The new oldest-N call returns the built entries plus the count of spans, which is the number of complete boxes waiting. In `add()`, the first check only needs the torn flag, so it calls `parse(0)`. When the file is torn, a separate step re-parses to get the bytes and writes the header followed by the spans. Because that step runs outside the try, a read failure there would now escape `add()`. I think that is acceptable, since the first parse just succeeded.

Edge cases to think through. The torn rule must match the old one: a box still open, or bytes after the last newline. With the scan that becomes `open || pos < bytes->size()`, which also covers a file with no newline at all. Line numbers in `unreadable` must still count every line, comments and blanks included. Blank or comment lines inside a box fall inside its span and are kept. Anything between boxes is dropped and replaced by `kHeader`, as `contentOf` did before. The `wanted` test is taken per line, and entries only grow at an `end`, so a box is either built whole or not at all.

The header needs the parse result, span and batch types plus the new declarations. The delivery code, which probably calls `pending()` today, should switch to the oldest-N call and use the total for its progress or loop. Anything else that called `read` or `contentOf` needs a look.

Tests should pin down several things. The oldest-N call returns the first N boxes in file order, with their rows, and the right total. Damage placed after the Nth box still throws, with the correct line number. `remove()` leaves kept boxes byte-identical, including escaped text and inner comments. A torn final box or partial line is dropped on the first `add()`, and the new entry follows the last complete box. `pending()` gives the same result as before.